The test code waits for things in many places, and each spot writes its own loop around a deadline, sleeps and clock checks. In the screen checks, the wait for frames still being drawn is one of these hand-made loops. The timing rules should live in one shared place so every wait acts the same and is easier to read.

Right now framesStillDrawn takes a capture, then until SCREEN_WAIT_MS runs out and while the session is still running, it sleeps FRAME_GAP_MS, takes a new capture and returns true as soon as any pixel inside the torus rectangle differs. Otherwise it returns false. The deadline and sleep code is copied almost word for word in the session waits, the keyboard tests and the soak test. That is why I'm moving every one of them onto the shared pollUntil helper, with a predicate, a timeout and an interval. Keeping a private loop here would just keep the copy alive.

The predicate compares the fixed first capture against a fresh one. It records the result in a local drawn flag and returns drawn or not running, so that polling stops early when the program exits. The function then returns drawn. It does not use what pollUntil returns, because a dead session must not count as success. pollUntil probably checks once before its first pause, while the old loop slept first. That early check either finds a difference, which still means frames are being drawn, or finds none and keeps waiting, so nothing breaks. The chrono and thread includes go away, and the helper probably comes in through the header chain, which I should confirm. A test should pin down three cases: true when the torus region changes, false on timeout, and false once the program has exited.